Parsing a numeric property value above 0x7FFFFFFF currently wraps it into a negative 32-bit integer. That is right for colours, but an integer property silently takes a garbled value. Such values should reach the property intact, so that integer properties can refuse what they cannot hold while colours still work.

Right now parseValue accepts any whole number from -2147483648 up to 4294967295 and always stores it as qint32(quint32(qint64(n))). Anything above 0x7FFFFFFF therefore turns into a negative number before any property sees it. The comment says this is meant for colours, whose 32 bits are a pattern rather than a signed value. But once the value has wrapped, whoever consumes it cannot tell 4294967295 apart from -1. An integer property then quietly takes the wrong value when it should refuse it.

I am keeping the accepted range as it is and changing only the stored type. Values inside the signed 32-bit range stay qint32, so existing callers see nothing different. Values above it go out as qint64, and each property decides for itself. A colour can still read the low 32 bits, and an integer property can reject the value. I could have checked this in the parser, but the parser does not know which kind of property the value is for. The code that consumes these values still needs a look, to make sure colour conversion accepts a qint64 and that integer properties really refuse it. Tests should cover 2147483647 and -2147483648 staying qint32, 2147483648 and 4294967295 arriving as qint64, and 4294967296 and fractional input still failing.